The ports listing in JSON mangles non-ASCII text. A description or manufacturer containing UTF-8 characters comes out as a run of Latin-1 escapes, so a reader gets garbage instead of the real name. Those text fields should keep their UTF-8 characters intact, while stray bytes stay escaped.

Today PortsCommand writes the description with JsonString and the manufacturer with JsonOrNull, which probably also goes through JsonString. JsonString escapes byte by byte, so each byte of a multi-byte UTF-8 character, such as a manufacturer name with an accented letter, becomes its own \u00XX. A JSON reader then decodes that as several Latin-1 characters instead of one. The description and manufacturer are human text, so they should go through the text-aware encoder, JsonTextString. It keeps valid UTF-8 characters whole, escapes control characters, and still writes a byte that is part of no valid UTF-8 character as \u00XX, the same way JsonString does.

The manufacturer must still come out as null when it is empty. Since JsonOrNull is tied to JsonString, I check for empty here and call JsonTextString directly. Device, serial, vid, pid, location, byId and byPath stay on the byte-exact encoder. They are identifiers that a reader may need back byte for byte, as JsonString's comment promises. The network-port description is a fixed ASCII literal, so it is unaffected. A test of the encoder should pin down that whole characters survive and that stray, cut-off, overlong and surrogate bytes are escaped.